Samples of templated creatures are recognized only by name. The SRD's "Wolf Skeleton" or "Lich" counts as a sample of its template, but a copy or a renamed one does not. Such a creature then loses its template's rules for advancing and resizing, and it drops out of the "templated only" monster filter. It should be recognized by what the template gave it, whatever it is called. There is a related problem with hit dice. A zombie whose base creature's doubled hit dice already pass the advancement cap of 20 (an adult red dragon) should keep its own hit dice as the most it may have. One advanced before the template was applied should be brought back within that limit.

Today `SampledTemplate` returns null for a creature that has a template among its feats. Otherwise it passes the creature's name to `TemplateNamedIn`. That function walks the configured feats and returns the first template feat whose name ends the creature's name, case-insensitively, as a whole word. It matches only when the name is exactly that or a space comes before it. So "Ogre Zombie" and "Lich" resolve, "Skeleton Warrior" does not, and "My Wolf Skeleton copy" does not either. The monster filter uses the same name test. Identity rides on a naming convention the user can break just by renaming a copy.

I will recognize a sample by what the template leaves on it instead. For each template feat I gather its own affects, plus those of any template part it grants as a bonus feat. The skeleton's type comes through such a part ("Skeleton: Undead"). The creature must then match all of these. Its type must equal the one the template gives. A stat the template removes must be absent. A stat it sets must hold exactly that value. Its race's damage reduction must match in name and value. It must hold every non-template bonus feat. I also require that both a type and damage reduction were checked. Without that, a template that sets neither would match everything. It also means a native undead like a ghoul or wight is not taken for a skeleton, since it lacks that reduction.

Matching needs the race and the ability scores, so a creature read only in summary, with no race, yields null. That is a problem for the filter, because `FilterMonsterNames` walks summaries. I don't want to load every full record. So I add a cheap pre-check that uses only the summary: the creature has no template of its own, and its type is one that some marking template gives. Only for those does the filter look up the full record through `CreatureDatabase` by name and test that. `Passes` then calls `SampledTemplate` directly. `TemplateNamedIn` goes away, and the header no longer needs `string_view`. The filter's comment should say that copies count too.

On hit dice, `SetCreatureHitDice` caps a multiplied-hit-dice creature at `kMostMultipliedHitDiceCode` (code 22, that is 20 HD). A zombie of a base creature whose own code is already higher could therefore never be set to its own hit dice. I add a helper that gives the larger of that limit and the creature's own code. It prefers `ownFigures->hitDiceCode` when present. It returns INT_MAX for creatures without multiplied hit dice, so the setter can take the min with the step range's high bound without a special case.

`ApplyCreatureTemplate` also needs a fix. A creature advanced past 20 HD before it became a zombie currently keeps those hit dice. After applying the template I clamp it to that most and resize it to the size its advancement line gives there. If no band reaches that far, because its own dice are past 20, it falls back to its own size. I still need to check that `AdvancementSizeFor` returns a negative value in that case.

Tests should cover several cases. A renamed copy of "Wolf Skeleton" and of "Lich" is still a sample, and the templated filter lists it. A ghoul and a wight are not samples. A summary-only creature gives null from `SampledTemplate` but passes the pre-check when its type qualifies. A zombie of an adult red dragon accepts its own hit dice and rejects one more. A creature advanced beyond 20 HD and then zombified ends at the cap with the matching size. The zombie and skeleton rating tables currently local to the advancement test probably belong in a shared undead-templates test header.